Writing numbers with automatic precision (a negative decimals argument to FormatNumber) is slow, and files with hundreds of thousands of values are written this way. The output must stay exactly as it is now: the value rounded to the default number of decimals within the significant-digit limit, trailing zeros dropped, and the same count reported through decimalsShown. What is wanted is the same text produced much faster for the common values.

Today, when decimals is negative, FormatNumber calls fixedDecimals with kDefaultPrecision and then trims the result from the decimal point on. That rounding path runs for every value, even though most measured values already have a short exact decimal form. My plan is a fast path ahead of it. std::to_chars in fixed format gives the shortest text that reads back as the same double. If that text has at most kDefaultPrecision decimals and at most kSignificantDigits significant digits (the comment puts these at 11 and 14), rounding to that precision and dropping zeros should give the very same string. So I can return it directly, and count the digits after the point for decimalsShown. I am keeping the existing path as the fallback rather than rewriting roundNearest, so any value outside those limits behaves exactly as before.

Edge cases: non-finite values and zero (including negative zero, since it compares equal to 0.0) skip the fast path. A to_chars error also falls back, and a 400-byte buffer is enough for fixed output of any finite double. When counting significant digits I skip the sign, the point and leading zeros, but a zero after the first nonzero digit still counts. A test should compare the fast result and decimalsShown against the old rounding path. It should cover integers, negative numbers, small fractions such as 0.000123, and values right at 11 decimals and 14 significant digits, plus values just beyond each limit.